Pressing Enter in a skinned dialog's path field should press the window's default push button. Today that relies on the edit field calling into the window directly, and the button does nothing by itself to answer Enter. Marking a button as default should be enough for it to respond to Enter offered to its window.

Today setDefault only stores m_default inline. Enter typed in the edit is handed to the window through the edit's own offerDialogKey, which then has to find and click the default push button. That couples the edit to the button and leaves the button passive. I'd rather have the edit send a dialog-key event to its window, and have the default button catch it. The button already watches its window for the glow, so I'm adding one watchWindow helper that serves both the glow and the key. setDefault moves out of line so it can start or stop that watching. A takeDialogKey handler accepts the event only if the button is default, enabled and the key is Enter, then clicks.

I forward-declare DialogKeyEvent here and include its header in the source file. Escape still has to be passed through untouched. Watching must also be set up again if the button is reparented to another window. Tests should check that Enter in the field clicks only the default button, that a button that is not default ignores it, and that a disabled default button does not click.